Editing a document with "Edit document" or "Edit document with..." needs a fixed order. The archive should lock the document to its working copy before the editor starts, so the program always finds it locked. If locking fails, no program should start. If the program fails to start, nothing should be left behind: no stray working copy and no lock, with the holder as it was. The exception is a document that is already open, which should stay open and locked after a failed retry. Today none of this is pinned down, and a failed start can probably leave the document half-locked.

Today `LockDocument` writes the lock through `UpdateDocument` using the columns of the `TDOCUMENT` it is handed, which may be a cached copy. It then patches `DOCNAMELOCAL`, `DOCLIFESTUS` and `DOCWHOID` in that copy and in the cache entry. Nothing undoes a lock. So if the editor fails to start afterwards, the document stays locked to a working file nobody uses. Whether the lock currently comes before or after `StartProgram` in `EditAsFile` and `OpenAsShowType` still needs a look. The tests I am writing must hold either path to one order: lock, then start, then undo on failure.

For the undo I want the row exactly as it was before the lock. So `LockDocument` first reads the current row from the archive with rights skipped, and treats a missing row as `kMissingRecord`. It hands that row back as `before` and locks using its columns, not the cache's, so stale cached fields cannot overwrite newer archive data. A new `ReleaseLock` writes `before` back with `WriteDocuments` in update mode. Unlocking through `UpdateDocument` with the old state is the obvious alternative, but it takes the current employee as its first argument. It would probably leave `DOCWHOID` pointing at us instead of the previous holder, so writing the saved row back is the way that actually restores it. The cache updates move into one `FollowInCache` helper used by both paths.

One edge case needs care: the document is already open as a working copy and a second edit's start fails. In that case the copy and the lock belong to the earlier, successful edit and must survive. The failure path should only remove a copy and release a lock that this attempt itself created.

In the test fixture I install `ProgramStartSeam` with a recorder. At each start it reads the document row from the archive, so I can assert the state at the moment the program runs, not afterwards. It answers with a configurable `StartError`, where 5 means failure. To make the lock fail I use `SetFileFaultHook` to return `ENOSPC` for any write under the archive's data folder, as on a full disk. For the "with..." variant I register a `.TXT` show type with the editor on this host and call `OpenAsShowType`. TearDown clears both hooks.

One test loops over both entry points and three outcomes.
- **Edit succeeds:** exactly one start, with arguments `{editor, working file}`. At that moment the row is `kLocked` and its local name is the working file. Afterwards the archive row is locked, the working copy matches the body, and `OpenedDocuments` holds it. Because the loop reuses one archive, each successful case then writes `readMe` back, resets the cached document, clears `OpenedDocuments` and removes the file.
- **Start fails:** the working file is gone, `ExpectUnlocked` passes, and `DOCWHOID` equals the original.
- **Lock fails:** no start was recorded, "Document locking error" was shown, the working file is gone, the document is unlocked and `DOCWHOID` is the original.

A second test covers the already-open edge case. It edits successfully, then edits again with the start failing. It expects two starts, the working file still present, one opened document, and both the archive row and the cached "Read me" still `kLocked`.

Other callers of `LockDocument` have to pass a `before` and release on failure. The same "act on the record as it is now" idea is also reaching employee and department moves, which now take ids. Those are separate work, not part of this test.